The Emitter page of the Properties sheet keeps its field help and its range limits in two places. The tooltips come from a per-page help function or from strings written inline, and the validation bounds are hard-coded numbers in the data exchange. The Effect panel and the export checks already read their ranges and wording from the shared field table, so the sheet can drift from them. The Emitter page should take every tooltip and every range check from that one table, so that the same field says and enforces the same thing wherever it appears.

Today CPageEmitter builds its help in two ways. The rise edit and the rise shape combo get tooltips written inline in the constructor. A loop over the axis list, base, spread, speed, life, spawn time and particle count fields calls field_help::Emitter with each object name. DoDataExchange then checks ranges with literal numbers: life between 0 and 60, particles between 1 and 1000, spawn time and its spread between 0 and 1, rise between -65536 and 65536, and axis base and spread between 0 and 360. Those numbers and texts repeat what the field table already knows, and nothing keeps the two in step.

The data exchange is gaining a Range(value, id) call that looks up the field table entry by id and reports its RangeProblem, and field_help is gaining a Sheet(control, entry, emitter) call that returns a control's help from the same table. I am moving the Emitter page onto both. Each MinMax becomes Range with the table id: "life", "particles", "spawnTime", "spawnTimeSpread" and "rise". The inline rise and rise shape tooltips go away, and m_pRise and m_pRiseShape join the constructor's help loop. That loop now calls Sheet with entry -1 and m_emitter, since these controls do not depend on a list selection.

The base and spread edits are the awkward case. The same two edits show whichever axis is selected in m_listAxis, and the table has a separate field per axis. So in DoDataExchange I map the axis index k, taken from the item's UserRole, to "axisBaseX/Y/Z" and "axisSpreadX/Y/Z" for the range check. I also take m_pBase and m_pSpread out of the constructor loop. Their help is set in DoDataExchange when it fills the controls (m_bSaveAndValidate false), with entry k, so the tooltip follows the selected axis. Setting it only when filling avoids redoing the work on every save. The early return when m_nAxis is negative still runs before any of this, so nothing touches the list before it is filled.

I pass m_emitter because help can depend on the emitter's state. The Graphic page does the same thing for opacity against the blend, where it copies the emitter and swaps in the blend being typed. Here I pass the stored emitter as it is. I could instead have kept the per-page help function and fed it numbers from the table, but that still leaves two places to phrase a field. A single lookup by object name is the simpler contract. Speed spread and life spread still get no Range call, as before; the rise comment about the game world's extent goes, because the table should carry that explanation now.

The kBase and kSpread arrays assume k is 0, 1 or 2. The old code already indexed m_fAxisBase[k] the same way, so the axis list's UserRole values probably stay in that range, but that is worth a look. Range takes a double, so the integer particle count converts without trouble. Whether the failure message matches the old NumberBetweenMessage and IntegerBetweenMessage wording depends on RangeProblem, which I still need to check.

Tests should pin a few things. Each Emitter control's tooltip should equal the table's help for its id. The base and spread tooltips should change when a different axis is selected. Out-of-range values for life, particles, spawn time, rise and each axis should fail validation with the table's message. The boundary values from the table should pass.